The vector-file types and functions (VectorData, VectorObject, VectorPart, ReadOutcome, readVectorFile, readVectorData, VectorFileWrite, vectorFileText) currently sit directly in the project's top-level namespace. They sit alongside the GIS import/export code, the converter and the prediction write-back code, with nothing marking them as one component. These names are generic and can clash as the project grows. It is also hard to see at a call site that they belong to the vector-file format. They should live in their own namespace, vec, and every caller and test should refer to them that way.

Today the vector-file model and its reader and writer are declared unqualified. The GIS import test uses them bare: VectorData from importLayer, VectorFileWrite to write a CSV, readVectorFile and ReadOutcome to read it back. The converter in runConvert, the import-for-read test and the encoded write-back test do the same. Because these pieces are now grouped under a vec namespace, none of those unqualified references will resolve any more. They all have to be spelled vec::VectorData, vec::ReadOutcome, vec::readVectorFile, vec::VectorFileWrite and so on.

I could add using-declarations or a using-namespace directive at the top of each test file and leave the bodies alone. That would defeat the point, because the qualification is what tells a reader which component a name comes from. Writing the prefix out keeps call sites honest. The gis functions are already called as gis::importLayer in one test and unqualified in another, so explicit qualification fits the style already in use. I leave importLayer, ImportOptions and the test helpers such as RecordingHost, TempDir and writeGisFile untouched, since they are not part of the vector component.

In this file the work is mechanical. The four importLayer results become vec::VectorData. The write-and-read-back step in GeometriesSizesAndTheFileReadBack qualifies VectorFileWrite, ReadOutcome and readVectorFile. Members like data.sizes, objects and consistent() are reached through the object and need nothing. One thing to watch: readVectorData and friends might be found through argument-dependent lookup once their arguments are vec types, so some unqualified calls could still compile. I qualify them anyway so that compiling does not depend on argument types. readVectorFile takes a path, a string and a host, so ADL would not find it in any case.

Elsewhere the same prefixing is needed in the converter, the writer tests (including the part helper and sample builder), the read-for-import comparison helper, and the encoding write-back fixture. Helpers like addPredictionToSource still need a look to decide whether they belong in vec. The existing tests already pin the behaviour: the byte-for-byte write output, the round trip through write and read, and the import sizes. They should pass unchanged, which shows the move altered only names and not behaviour.